The panel must not push its initial biases (for example "bias_diff_on") onto a "NOrvale.320camera" when one is bound to it, as it already refrains for the camera case tested just before. Without a test, a regression could silently rewrite a 320 camera's biases.

The existing test builds a panel bound to an ethernet camera and checks that the biases tool keeps "bias_diff_on" at 0 while the columns stay "widget_config_buttons" and "Biases". The 320 camera is probably a special case in how the panel binds to a camera's biases tool, and nothing checks it yet. That check is what I want. To get a 320 camera I use the simulator rather than a mock. I write a cameras.json into the test's temporary directory with one entry, serial "SIM-320-0001" and product "NOrvale.320camera". I point NORVALE_SIMULATED_CAMERAS at that file and open the camera through the manager. I unset the variable right after opening so it does not leak into later steps.

The test should pin down that after setParamManagerUI(camera320), the camera's biases tool still reads "bias_diff_on" as 0. Afterwards I release camera320 and bind the panel back to the ethernet camera. That matters because the next step resets ethernet and expects the fusion tools to end the binding. If the panel were still bound to the simulated camera, that check would test the wrong thing.